The data grid has several problems on the cashier screens. Footer totals are clipped silently when a column is narrower than the figure, so a large shop sees a shortened number that looks correct. The wide name column does not take the space the grid has left over. Tab moves between cells when it should move to the next control. A column such as the recharge credit, which means money for some cards and uses for a count card, cannot be shown in the right form for each row. Quantity sums lose their three decimal places.

What is wanted: every total appears in full, or ends in an ellipsis and shows the whole figure as a tooltip. A chosen column fills the leftover width. Tab leaves the grid. A column can be formatted per row from another field of the same row. Quantity sums keep three decimals.

Today the footer's paintEvent draws each cell's text with drawText into the section rectangle inset by three pixels. When the column is narrower than the text, Qt just clips it. A total like 123456789.12 can then read as a smaller number, which is worse than showing nothing. Columns are set to the widths given in SetColumns and are never adjusted to fit the footer. So I want two things. First, when the footer text changes, UpdateFooter widens any visible column whose footer needs more room. It never narrows one. Second, if the operator drags a column narrower by hand, I elide the text with elidedText and ElideRight rather than clipping it. I move the footer's width and padding arithmetic into small helpers, a text rect and a needed width, so painting, fitting and the tooltip all measure the same way. A font change also has to refit, because the widths depend on the font metrics.

For the tooltip I handle QEvent::ToolTip in the footer's event(). I find the column under the cursor by checking the cell rectangles of visible columns. If its fitted text differs from the whole text, I show the whole text. Otherwise I hide the tooltip, so a hovering user never sees a redundant tip. The footer also records what it last painted, per column. That makes the elision testable through the grid's public surface without reading pixels.

For the stretch column I could use the header's stretchLastSection or a Stretch resize mode. Stretch mode would stop the operator from resizing the column, and the name column is not last. Instead I compute the width myself. It is the viewport width minus the widths of the other visible columns, but never less than the column's configured width or its footer need. I recompute when the viewport resizes (caught through an event filter), when any section resizes, and after ShowColumns. Setting the width itself fires sectionResized, so a m_fitting guard prevents re-entry.

For the per-row format I hook the proxy's data() for DisplayRole on the chosen column. I read the raw value and the deciding field from the source row and format the value with the format the callback picks. A null value shows as empty. The mapping keys on column index, so it must be set after SetColumns. I'll say that in the header comment. Each call clears any earlier mapping, so a grid has only one such column.

The footer sum currently treats an empty format and "0" specially and formats everything else as money. Now that quantity columns get "0.000", the sum should keep that format. Anything else still falls back to "0.00". Turning off tab key navigation on the view is a one-line change. Arrow keys still move between rows.

Tests should cover several cases. With large totals and default widths, the painted footer text is the whole figure, the tooltip is empty, and the column is at least as wide as the figure. After the column is set to 40 pixels, the painted text ends with an ellipsis and the tooltip is the full figure. After new totals arrive, the column widens again and shows the new figure whole. A last check asserts that tabKeyNavigation is false.